Wave files written with the extensible format record (format tag 0xFFFE) are refused as carrier or modulator even when they hold ordinary 8- or 16-bit PCM. Many tools write files this way, so users get a rejection for input that is really plain PCM. Such files should be accepted when they carry PCM whose valid bits fill the sample containers. When input is still refused, the message should name the real problem: float samples, compressed or unknown encoding, samples that do not fill their containers, bit depth, or sample rate.

Today the job's vocodability check reads the encoding only from the `formatTag` in the decoded `WaveFormat` and compares it to `pcmFormatTag`. An extensible record reports 0xFFFE there and keeps its real encoding in a sub-format GUID after the extra bytes, so it always fails. To fix this, the wave module needs to read that GUID from the raw fmt chunk bytes. `decodeWaveFormat` only looks at the first 18 bytes, so the new logic works on the full chunk span.

I'm adding `effectiveFormatTag`. It returns the plain tag for a non-extensible record. For an extensible one it returns the tag from the first two bytes of the sub-format, but only when the chunk has at least 40 bytes, `extraSize` is at least 22, and the remaining 14 bytes match the standard tag-based GUID tail. Otherwise it returns 0, so a truncated or unfamiliar GUID reads as an unknown encoding. `isPcmFormat` also requires `validBitsPerSample` to equal `bitsPerSample`, because only then does the data read exactly like plain PCM. A 24-in-32 or 12-in-16 layout would be misread. Reading the valid-bits field is fine once `effectiveFormatTag` has confirmed the length.

Elsewhere, the job's check moves into its own module. It uses these functions when the reader exposes format bytes and falls back to the decoded tag when it doesn't. The reasons it reports separate float, unknown tag, partial valid bits, depth and rate. Tests should build 40-byte extensible payloads. Those cover PCM with full valid bits (accepted), reduced valid bits, the float sub-format, a wrong GUID tail, and a cut-off chunk.